In profile mode, vaskconverter-cli either converts everything or nothing. There is no way to see what it would do with each file first. Users want a `--dry-run` option on the `-p PROFILE` command. It should print, for each input file, the input and output settings the conversion would use, and report files that cannot be set up, without encoding anything. That lets them check profiles, overrides and output names before a long batch.

ParseProfileMode walks the profile-mode arguments. It handles the end of options, then hands each argument to TakeLogArgument and the other option parsers. I plan to recognise "--dry-run" in that loop, before the logging check, and set DryRun on the profile command the loop fills in (`conversion`). The command struct needs a DryRun field defaulting to false. The run side can then stop after the tasks are built and print each task's records instead of calling Convert. Because the check sits after the options-ended handling, a literal file named "--dry-run" after "--" still counts as a file, which is what I want.

The usage text also needs updating. Adding "[--dry-run]" to the first usage line makes it too long, so I move FILE... onto its own continuation line, indented like the others. I also add a one-line sentence to the explanation block. The header comment's usage synopsis should match. A test should pin down three things: "--dry-run" sets the flag, it is absent by default, and after "--" it is taken as a file. It could also check that the usage text mentions the option.